Compiling expressions does more work than it needs to. Every operator token is looked up by first building an upper-cased copy of its text, and the passes that run after parsing (type checking, the read-only decision, single-operand detection and the self-assignment split) keep asking each node what kind it is through checks that are costly on our toolchain. Expressions are compiled often, so this overhead adds up. Please make compiling cheaper while keeping the results exactly the same: the same operator matching regardless of letter case, the same error text for unknown operators, and the same types, flags and splits.

Today `createOperator` builds a new upper-cased string from the token with `asciiUpper` and compares it against every entry in `kOperators`. That means one allocation per operator token only to do a case-insensitive compare against a table that is already upper case. I can compare in place instead: if the lengths differ there is no match, and otherwise I raise each a..z character of the token and compare it with the entry's character. The unknown-operator message still uses the original text, so error output stays as it is.

The larger cost is `dynamic_cast`. On our toolchain it walks the class hierarchy and compares type names, and the build-time passes call it on every node. `CheckNodeTypes` uses it to tell operators from operands and to spot `TStrCatNode`, `FinishExpression` and `SingleOperand` use it to find a `TfsDesignatorNode` root, and `SplitSelfAssignment` runs it through four operator classes one after another. The nodes already carry cheaper ways to tell them apart. Operand nodes report `Priority()` 0 and operators report something higher, so a priority check is enough to pick out operators. `OpCode` identifies the arithmetic operation. Where I really need one concrete class, I can compare `typeid`, which costs far less than a full cast.

A `typeid` comparison is exact, though, so it is correct only where the tested class has no subclasses. I believe that holds for `TfsDesignatorNode`, `TStrCatNode` and `TfsVariableDesignator`, but I need to check the class tree before I depend on it, and I will record the assumption in a comment. The priority test depends on every operand node reporting 0 and every operator node reporting more. I should confirm that no operator class returns 0 and no operand class overrides `Priority()` with a nonzero value. The `dynamic_cast<TfsVariableDesignator*>` calls on `d->Designator` inside `SingleOperand` and the `sameVariable` lambda stay as they are for now. They run only on designator roots, not on every node.

In `SplitSelfAssignment` I replace the chain of casts with a switch on the root operator's `OpCode`. There is one catch: concatenation probably shares `opPlus` with numeric addition. The old code would split only on a real `TPlusNode`, so for `opPlus` I have to check explicitly that the node is not a `TStrCatNode` and return " " when it is. For minus, multiply and float division I rely on `opMinus`, `opMul` and `opDivFloat` belonging only to `TMinusNode`, `TMulNode` and `TDivFloatNode`. That still needs checking against the other node classes, such as integer division or any other operator that might reuse a code. When the root is not an operator, I return " " early, which is what the old chain already did.

The `TStrCatNode` test in `CheckNodeTypes` also checks `OpCode` before the `typeid` comparison. This keeps the cheap integer comparison in front for the usual case. A `nullptr` node has to be handled by each helper itself. `asOperator` and `exactly` return null for it, and `SingleOperand` guards the priority test, so an empty root still yields `nullptr`.

Tests should fix these behaviours in place. Operators are matched without regard to case ("is", "Is", "IS"). A token that shares a prefix with an entry but differs in length does not match. The unknown-operator error keeps the original spelling of the token. Concatenation checks as a string type. A designator root whose designator is not read-only stays writable, and any other root is read-only. `SingleOperand` returns the literal node for a literal root. For self-assignments, `x := x + 1` splits as "+", each of "-", "*" and "/" splits the same way, and a string concatenation or another operator does not split.